When a floppy conversion is run in lossy mode and the target format cannot describe the disk's geometry at all, it still goes ahead. The result keeps nothing useful. Such conversions should be refused even when loss is allowed, and they should not be reported as ordinary losses.

Right now ConvertFloppy collects the losses and turns each one into text in r.reasons. It sets r.losses whenever the list is non-empty, and it refuses only when there are losses and lossy is false. A loss of kind FloppyLoss::kGeometry means the target cannot represent the disk's shape at all. With lossy set, that conversion still proceeds and writes out a meaningless image. I'll check whether any of the losses is kGeometry. If one is, I refuse even in lossy mode and clear r.losses, so the caller sees a refusal and not an accepted lossy result. The reasons still get recorded, so the refusal stays explained.

I prefer this to filtering kGeometry out earlier, because the loss still has to reach the reasons. Tests should cover three cases. First, a geometry mismatch with lossy on gives kRefused with losses false and a reason present. Second, ordinary losses with lossy on still go through. Third, without lossy, any loss still refuses as before.